When another program holds a note's lock, the message users see is always in English, because it is fixed into a default argument. It should come in the user's language like the rest of the interface, which is being made translatable. That way locked-note errors read naturally in every language.

ResultOfWrite sets `error` to `lockedText` on WriteOutcome::LockRefused, and the header gives `lockedText` a default of QStringLiteral("The note is locked by another program."). A default argument is evaluated at the call site as a plain literal. It never passes through a translation call, and lupdate won't collect it under a sensible context. Wrapping the default in tr would need a context in a header with no class. So I'm making the default an empty QString. In the LockRefused branch, an empty `lockedText` becomes QCoreApplication::translate("NoteTable", …) with the same English sentence. That keeps the text in one place and gives it a context.

Callers that pass their own `lockedText` still get it as-is. The header comment has to say that an empty value means the generic message. The Written and Failed paths don't change. A caller that deliberately passes an empty string now gets the generic message, which seems right. A test should pin three things: LockRefused with no text yields the untranslated English sentence and StoreResult::Locked; a custom text passes through unchanged; and Written still leaves `error` alone.